The base check reads files through its own line splitter, which can drift from the program's reader and point at the wrong lines. It also holds whole lines in memory, so an oversized or endless file can exhaust it. Files should be checked with the program's own reader, with bounded memory.

Today this header defines Finding (file, line, message, warning, unreadable) along with FormatFinding and its stream operator, next to BaseUnreadable. I am splitting the check into parts: a per-line layer built on the program's TextFile, and a dialogue check fed one stored line at a time. Those new headers need Finding, and the Findings collection too, without pulling in the whole base-check interface. So Finding and its formatting move into a shared tools/findings.h. This header includes that file and drops its own <string> include, which it no longer uses directly. Callers that include this header still see Finding, since the include passes it through. The struct itself must not change in the move, because tests compare findings with the defaulted operator==.

The old test showed that SplitAll had to agree with ReadLine on CR LF, lone CR and byte 26. Once the program's own reader does the splitting, that agreement holds by construction. Those tests should move to ReadStoredLine. They should check that text matches ReadLine, that raw keeps lone CRs, that length counts every stored byte even past `keep`, and that the end kind is right. They should also check the byte count after the end mark.